While a map is being converted, the progress bar sits still through the long pass over its rows and the dialog window stops repainting, so the tool looks hung. The bar should keep creeping forward and the window should stay drawn during that pass.

Today the dialog only redraws when the batch calls SetProgress. That call sets a fixed position, then sleeps kRepaintStepMs and repaints while dropping input, because the batch keeps the event loop from running. Between those steps, the pass over a map can run for a long time with no call at all. The prompts interface now gets a keep_alive(rows_done) hook for that pass, and DialogPrompts forwards it to the owner. So the dialog needs a matching virtual KeepAlive(double) that a test double can also override.

I won't route this through SetProgress. The hook fires often, and the sleep inside SetProgress would slow the pass noticeably. KeepAlive sets the bar once and repaints once, dropping input, with no wait. If a frame is missed, the next call or the next progress step shows it. The mapping from rows done to a bar position, between 40 and 70, comes from zur::progress::during_pass, so I include the attrmap compiler header that probably declares it. I still need to check that it stays within that range for large or zero counts. A test should pin down that keep_alive reaches KeepAlive unchanged, and that during_pass stays between 40 and 70 and never goes backwards.